A widget can't take ownership of an image that a caller has just created. Callers have to keep the image alive themselves or wrap the widget in a subclass. A mask rectangle also can't be turned back off once set. I want widgets to own a handed-over image and free it with themselves. I also want a way to keep a mask rectangle stored but disabled, so the whole mask cel is used.

Right now SetImage takes a raw pointer the widget doesn't own. Only MakeImagePrivate marks the image as the widget's via privateImage_, and it does that by duplicating an existing image. A freshly built image therefore ends up held beside the widget, as in the Picture helper that keeps a unique_ptr and clears the image in its destructor. I'll add a method that takes a unique_ptr, returns early on null, passes the released pointer to SetImage and then sets privateImage_. The flag has to be set after SetImage, in case SetImage resets it. I'm assuming the existing private-image cleanup then frees it; that path still needs a check.

SetMaskRect always sets maskRectSet_ to true. I'll give it an `enabled` parameter that defaults to true, so existing callers keep their behaviour, while false keeps the rectangle and draws and hit-tests with the whole mask cel. Tests should check that an adopted image is reported private and that passing null leaves the current image alone.